The list-based Store and Fetch overloads of CARingBuffer build a local array of channel pointers, and only the first channels_ entries ever get filled. The rest stay uninitialized. That trips sanitizers and static analyzers, and it risks garbage pointers being read. Every slot should hold a defined value.

Right now Store(const PcmBufferList&, ...) and Fetch(PcmBufferList&, ...) each declare a fixed array of kMaxChannels pointers on the stack. They fill slots 0 through channels_ − 1 from list[c].data and pass the array to the raw-pointer overload. Anything past channels_ is left indeterminate. The raw overloads probably only walk channels_ entries, so this is likely latent rather than a live crash. Still, uninitialized stack memory gets handed across a function boundary, and tools rightly complain about it. Copying or inspecting the whole array later would also read garbage.

The simplest fix is to value-initialize both arrays so every slot starts as nullptr, then overwrite the used ones as the code already does. I prefer that to a manual zeroing loop or a dynamically sized container: there is no allocation and no new branches, and the early-return checks stay as they are. The cost of zeroing kMaxChannels pointers is trivial. A test should call both list overloads with fewer channels than kMaxChannels and check that Store and Fetch round-trip data correctly. Running it under a memory sanitizer should report no uninitialized reads.